The store has no full-text search over items and no record of what has been read. I want item titles and descriptions to be searchable. Existing databases should be upgraded in place, and old items should count as read. Indexing a large file can take a while, so the caller opening the database needs a way to show how the upgrade is going. Once upgraded, every write through any connection has to keep the index correct, including rows that replace others.

Today SqlitePool::Open opens its first handle, runs PrepareDatabase on it and returns it to the pool. OpenHandle enables extended result codes, sets the busy timeout and applies the synchronous pragma. The schema upgrade to version 3 adds an fts5 table named item_search, which uses the custom tokenizer 'quillon'. It also adds triggers on item that call quillon_search_key and quillon_search_text. Any handle that writes to item without those registered would fail inside the triggers. So the registration belongs in OpenHandle, because every handle, including the first one that runs the upgrade, passes through it. I call InstallSearchIndex there. If it fails I set SQLITE_ERROR and return an empty handle, which Open already treats as failure. Registering only on the first handle would break pooled handles opened later.

Recursive triggers also have to be on for each connection. When INSERT OR REPLACE removes a row, the delete trigger only fires under that pragma, and without it the contentless index would keep stale entries. Open also gains a SchemaProgress parameter that it passes to PrepareDatabase, so the batched index build can report how far it has got. The default is empty, so existing callers still compile. A test should check that a replaced item no longer matches a search. It should also check that a handle opened later in the pool can insert items, and that the progress callback fires during an upgrade.